The tooltip and the window each carry their own copy of the loop that cuts the magenta-keyed corner pixels of a nine-slice background out of the host shape, each with its own magenta constant. The two copies can drift apart. I want the corner-cutting behaviour defined once and shared, with unchanged visual results.

Right now Tooltip::OnResized walks the four corner pieces of backgroundImage_. For each one it skips pieces that are missing or invalid, selects the 0xFF00FF pixels, offsets them to the right or bottom edge of the W×H frame, and subtracts them from the region. Window::ApplyCornerRegion repeats the same loop, only choosing between SelectColor and SelectTransparent. Each file also defines its own MagentaKey. The corner table, the offset rule and the key colour are what the nine-slice image already knows best, so I'm moving the loop onto Scale9Image as a const method. It takes the region, width, height and a magenta flag. That is cleaner than a free helper shared by two widgets.

The tooltip always uses the magenta key, so it passes true and W, H. The window passes c.width, c.height and its own flag. Both local MagentaKey constants go away. Scale9Image needs Region available, so its header forward-declares Region and its source includes it. A test should check three things. Corners are still subtracted at the right and bottom offsets. Invalid pieces are still skipped. The transparent path still works for windows.